Callers of the person-texts worker have to ask it themselves whether a run is worth a thread before they start it, and the worker's comments do not say so or spell out a constraint on its slots. The worker should decide by itself: starting it on a short run, or with only one core, should simply give no worker, so callers make the texts in turn.

Today PersonAhead exposes a public static isWorthIt(count), and GenerateCommand::drawAndWrite calls it before PersonAhead::start. start returns null only when no thread can be had, for example because of a limit on a user's processes. That splits one decision over two places: every caller must remember the check, and a caller that forgets gets a thread for a run of a few batches or on a single core. I am moving the check into start itself, returning nullptr early when isWorthIt is false, and making isWorthIt private. Callers already handle a null result by making the texts in turn, so drawAndWrite can drop its own check and just call start.

I am also rewording the header comments. start's comment should name both reasons for a null result. The old remark inside draw, about reading the slot three batches before to its end, belongs with person(), since that is where the constraint binds: a batch is drawn into the slot of the one three before it, which must already be written by then. A test should pin down that start returns null for a count of only a few batches, and that the texts made in turn then match those made ahead.